Files handed over to sibling programs (and the editor's temporary exchange files) go into the user's shared private temporary folder. When several copies of the program run at once, one copy's hand-over can overwrite another's file of the same name. Also, nothing removes these files once the copy that wrote them has ended. Each running copy should keep its hand-over files in a folder of its own, so that only its own next hand-over replaces them, and the files a killed copy left behind should be cleaned up together with its folder.

Today ReserveHandOverFile builds its path from GetPrivateTempFolder, so every copy writes "scan.vek" or "$TEMP$.Q3D" into the same place. Each copy already has its own folder from GetCopyTempFolder, which sits inside the private folder next to the folders of the other copies. The undo files live there, and the clean-up visits those folders once their copies have ended. I'd rather put the hand-over files there than make their names unique: a per-copy folder keeps the names sibling programs expect, limits replacement to the same copy, and lets the clean-up remove a dead copy's folder whole instead of hunting for files by name. That in turn means the clean-up walk should delete whole folders, and it must not follow links that lead outside.

In this sibling-launcher test, the handed-over file's parent should now equal GetCopyTempFolder. The test's own TMPDIR root then sits one level higher, so I compare the grandparent of the folder with temp.path(). I'll update the export and undo tests to match.